The fabrics commands misbehave in four ways. A discovery.conf line longer than 255 characters is split and read as several lines, yet a host NQN alone can be 223 characters. After a discover, a later connect without -n quietly uses the Discovery NQN instead of complaining. Help requests and bad options still go on to discover, connect or disconnect. When /dev/nvme-fabrics cannot be opened and the error message cannot be printed, the wrong error code comes back. Each of these should be fixed so the commands do only what was asked and report the real error.

I start with the configuration file. DiscoverFromConfFile reads discovery.conf with fgets into a buffer of kConfLineLength + 1, which is 256 bytes. A longer line comes back in pieces, and each piece is parsed as its own line of options. A line holding a full host NQN, a host ID, a host traddr and a keep-alive easily goes past 255 characters. Raising the constant only moves the limit, so I will read with getline. It grows its buffer to fit the whole line, and I free that buffer once after the loop. The rest of the loop stays as it is: it skips comments and empty lines, copies the line and keeps the copy in g_confLines.

With no fixed line length, a very long line now reaches option building whole. I want that line refused on its own while the loop goes on to the next line. The test will use a line with about 4100 characters of traddr followed by a normal line. It expects -22, the message "option string longer than 4095 bytes", and exactly one discovery written, the one for traddr=b. A second test uses a realistic long line and checks the complete option string, so a split line cannot pass by accident.

Next is discover. It points cfg.nqn at kDiscoveryNqn and never puts it back. cfg is shared, so a later connect without -n finds the Discovery NQN and never prints "need a -n argument". I will save cfg.nqn on entry and restore it on every path after parsing. That covers the command-line path, the configuration-file path, and the case where build_options fails. To do that I restructure the function around a single result and one exit, instead of the early returns it has now. The test runs discover, then "connect -a B", and checks what was written and what was printed. It covers options on the command line, options from the file, and a failed discovery. It also covers an earlier connect with -n nqn.y, whose NQN must still be there afterwards. cfg keeps pointers into every argv, so the test has to keep each Args alive.

Then the parsing result. discover, connect and disconnect all throw away the return value of argconfig_parse. After --help, -h, -?, an unknown option, or an option missing its argument, they carry on. They may still discover, connect, or delete controllers. I will return the parse error right away, before anything touches cfg.nqn. The test runs every such case against a fabric that would succeed: a discovery.conf exists, and two controllers match nqn.a. It expects -22, nothing written, and no controller deleted.

Last is add_ctrl. When open fails, it prints with fprintf and then returns -errno. If the print fails, fprintf can set errno itself, so the caller gets the print error instead of ENOENT. I will capture -errno into a result first, then pass -result to strerror for the message, and return result. To test this, I write a file, open it read-only, and pass it to set_complaint_stream so that writing the message fails. ControlDeviceMissing then expects -2 both with the message printed and with nothing printed.

The existing DiscoverFromConfigurationFile cases need an empty written list added to each one. I will compare writes only when that list is non-empty, so the existing check for two discoveries keeps working unchanged.